Baseline JPEG photos without restart markers are held today as their full coefficients when a batch run reads them block-wise. That costs far more memory than keeping their coded bits. They should be held the cheapest way their coding allows. Restart photos stay as intervals and progressive ones stay as coefficients. The save path that keeps blocks should make the same choice, so reading and saving agree.

In readSourceBlocks, the stream is read from the file's mapping with an inline fallback. First it tries RestartJpeg, reading twice: once on the mapping to check that it qualifies, then on a copy, because the mapping is unmapped afterwards. If that fails it falls back to LosslessJpeg. saveJpegKeepingBlocks only ever uses LosslessJpeg. I want a SequentialJpeg between the two for single-scan baseline photos. Copying the cascade into both places would let them drift apart, so I'll put the choice into one function in jpegblocksource, readJpegBlocks. It returns a unique_ptr, which converts to the shared_ptr batchrun needs. It must hold nothing past the call, because the mapping goes away right after.

The order matters. Restart intervals come first, then sequential bits, then coefficients as the catch-all for progressive photos and anything the others refuse. whyNot is overwritten by each attempt, so it ends up reporting the last refusal. batchrun can then drop its direct includes of restartjpeg and losslessjpeg. The existing test should check that a photo without restart rows and not progressive comes back as SequentialJpeg, and that a restart photo is still a RestartJpeg.